The About dialog reads its credits logo and homepage through a separate text-settings store, not the application registry. Values written to the registry under the credits key are therefore ignored, and the dialog behaves differently from the rest of the program. The dialog should take "logo" and "homepage" from the registry credits key and still fall back to its built-in defaults when a value is missing.

Right now FormCreate calls ReadTextSetting(kCreditsKey, "logo", "norvane.bmp") and pbCreditsClick calls ReadTextSetting(kCreditsKey, "homepage", kMakerHomepage). Both go through the dialog_settings text store. The output-folder dialog is moving to RegReadValue and RegWriteValue on NVRegistryRoot in the same effort, so the About dialog should read the same registry. RegReadValue takes a default Variant and fills an out Variant. I'm putting that in a small file-local helper, ReadCredits(Name, Default), which returns value.AsString(). Then both call sites stay one line each, and I don't need a shared wrapper in another header.

The behaviour around those calls should not change. An empty logo string still disables pbCredits. Any exception during the homepage read still falls back to kMakerHomepage. The dialog_settings include can go once nothing here uses it, and nv_registry.h comes in.

The About tests need to change too. Instead of ClearTextSettingsForTests they should create a registry sandbox per test and tear it down in cleanup. They should write the logo and homepage values with RegWriteValue under kCreditsKey, and keep checking the "<missing>" case, where the defaults must apply.